The code spells fixed-width integer types two ways. Some places write std::size_t, std::uint8_t and std::uint16_t, while others use the unqualified names. I want one unqualified spelling used everywhere across the pipe channel, client messages, client link and position settings code, so it reads consistently and diffs stay small.

The header for PipeChannel declares kMaxMessage as std::size_t. It also declares Write over std::span<const std::uint8_t>, and the ByteBuffer overload builds that span from Data() and Position(). Related files repeat the same std:: qualification: ReadFrame's header and length, ClientMessages' signatures, ClientLink's FieldReader and constants, and the ClientPositionSettings record vectors. This is purely a spelling change to the plain size_t, uint8_t, uint16_t, uint64_t and int64_t. Behaviour, the 65535 limit and the frame layout stay as they are.

I prefer dropping the qualifier rather than adding std:: everywhere. The unqualified form is shorter and reads cleaner. The risk is that those names must be in global scope in each translation unit. I should check that every touched file includes a header providing them, probably <cstdint> and <cstddef> or something that pulls them in. Declarations and definitions need not change together for the signatures to match, since both spellings name the same type, for example Write in the header and in its source. No new test is needed; the existing build and tests passing unchanged is the check.